The master password and the saved password are kept in the shared window state, apart from the open vault they belong to. Code that works only with the vault, such as the file watcher that compares a changed vault file's password, still has to reach through the whole application to get them. The passwords should belong to the open vault, so letting go of a vault clears them along with the vault itself.

Right now `Globals` holds `strMasterPassword` and `strSavedPassword` next to the window-mode flag `blnNewPassword`. frmPass reads and writes them through `app().g`. In this form, `Form_Unload` ends the program when the master password is empty, `createPassword` stores the typed text, and `checkPassword` compares the typed text against the saved password and copies it across. The problem is that VaultSync is moving to take a `VaultSession` and not the whole `App`, yet its check against the master password still needs `app_.g`.

I am moving both strings onto the vault session. Every reader then switches from `app().g.` to `app().vault.`. That covers frmPass, the vault open, read and save paths, `letGoOfVault`, and the test that checks both are empty after letting go. `blnNewPassword` stays in `Globals`, because it is the password window's mode and not vault state. I still need to grep for any other `g.strMasterPassword` users. The test should pin down that both strings are cleared on letting go, and that a vault file with a different password is still kept aside.